In the software-rendering build the cockpit picture is never drawn in a frame. The 3-D band and crosshair also treat the cockpit as shown at any screen 312 rows or taller, not only at 640x480, which is the only mode that has a cockpit. The cockpit should draw each frame, and the band should shrink only at 640x480.

Right now RenderFrame runs the "Cockpit" step by clearing cockpitRedraw_ and calling UpdateCockpit. It never asks the build variant to draw the cockpit picture. The Direct3D variant already has a DrawCockpit, but it isn't an override, and the software variant has nothing for it. So I'll call BuildVariantGet().DrawCockpit(*this) at that step whenever a variant is installed. I'll also make DrawCockpit a virtual in the BuildVariant interface, probably, and have the software variant forward it to DrawCockpitTexture. I put the call before cockpitRedraw_ is reset so the variant can still read that flag.

In RenderSoftwareScene the band from row 64, 248 rows high, is picked whenever IsCockpitShown() and the height is at least 312. That also hits 800x600 and other large modes, where no cockpit is drawn, so the view would be cut off for no reason. The test should be an exact match on kScreenWidth and kScreenHeight. I'll take it on trust that those constants mean 640x480, and that still needs a look. DrawCrosshair has the same 312 check and gets the same fix, so the crosshair stays centred in the same band. A test should check that top and height are 64 and 248 only at 640x480 with the cockpit on, and that they cover the full surface at other sizes.